In battle, when the command menu is open, clicking a party member's picture should open that member's statistics. Today it only works reliably when the click lands on the figure itself. A click on the picture's clear margin around the figure does nothing, so small sprites are hard to hit and the behaviour feels random. Any click inside a member's picture, including its transparent edges, should open that member's statistics, for Wren and for other members such as Brann. A click just outside the picture should not.

The menu already lets the player browse the party and open statistics from the keyboard. The existing test covers pressing up on the top row. What is missing is a mouse test, and probably a fix in the click handling. My guess is that the current hit test uses the sprite's opaque pixels, the area `get_bounds` reports, rather than the whole current image. A click on a transparent column beside the figure would then miss, even though it is clearly on the member's picture. I still need to look at where the battle player handles clicks to confirm this.

The fix I want is to hit-test against the full rectangle of the current image, placed as the game draws it: centred in the 12-pixel tile at the member's draw position. I could instead pad the opaque bounds by a margin. That would be arbitrary and would not match what the player sees, so the picture's own size is the right boundary. The stats screen that opens appears to be owned by Wren even when another member is clicked. The test therefore checks `wren->get_stats_gui()` against the GUI on top of the stack.

For the test, I need a column that is inside the picture but outside the figure. I read the opaque bounds and pick whichever side has clear columns: column 0 if the figure starts to the right of it, otherwise column w-1. I assert that at least one side is clear, because a figure that fills the whole width would make the case meaningless. The off-picture case is one column further out on the same side. That pins the boundary exactly, so the hit area cannot simply be made larger than the picture. I click at the pixel centre (+0.5) and at the picture's middle row, so rounding cannot move the click onto a neighbour.

I run four cases, an edge click and an off click for each of two members, so the check covers member lookup and not just Wren. After a successful click, I wait for the stats GUI to finish transitioning in, press escape, and wait for the menu to come back before the next case. After a miss, the menu must still be open and nothing should be pushed. I also need to include the image header so I can read `get_current_image()` and its size.